Pressing Escape, or the gamepad's East button, on the launcher's main screen does nothing when no UPDATE ALL box is open. The only way out is to reach the QUIT button, which feels broken next to every other screen, where back steps out. A back key on the main screen should quit the launcher the way QUIT does. A scripted "back" there must still do nothing, so a navigation script that steps back once too often does not end the run it is driving.

Today back_id returns a press id for every screen other than the main one, and on the main one only while the UPDATE ALL box is open (asking, updating or done). In the default case, meaning the main screen with no box, it returns nothing, and the header comment says so on purpose because QUIT already ends the launcher. navigate has no idea whether a step came from a key or from navigate_words, so it cannot treat the two differently. That is why the launcher test checks that quit is never set by a key or by a script.

I don't want back_id to quit in every case, because a script that overshoots would end its own run. So back_id and navigate each take a `scripted` flag. navigate defaults it to false, so key handlers keep calling it unchanged, and navigate_words passes true. BackPresses gains a quit id, which the launcher fills with Launcher::id_quit, and the default branch returns that id unless the step is scripted. Pressing the QUIT id, rather than setting the quit flag directly, keeps back working through activate like every other press, so it can only trigger what a button can.

For tests: the focus model's back_presses_given needs a fourth id. The "back on the main screen" cases, with and without a focus, should now press that id. A scripted "back,back" should press nothing. In the launcher test, each case records whether a key quits from it. Quit should be set only for the main screen with no box and only when the step is not scripted. The find screen and the box states must still just return to main without quitting. The earlier sound check that used navigate(3) on the main screen would now quit, so it should use a scripted "back" to keep checking that nothing is pressed.